Tutorial gifts should stop showing as floating labels. Today, when a tutorial step's commands grant gems or gold, a "+N gems" or "+N gold" label rises near the pointer. It is placed to stay clear of the next step's overlay pictures. This adds a second way to report a balance change that the HUD counters already show. It also ties the tutorial to overlay geometry and needs two extra localised strings. The wanted result is simpler: the tutorial's addGems and addMoney commands change the balances and their counters, and nothing else shows the gift.

Right now `fireEvent` only calls `offerEvent` and then `showGifts`. While `runCommands` handles addGems and addMoney, it queues a `Gift` (a text key and an amount) into `pendingGifts`. Once the event has been processed and the next step's overlay may be up, `showGifts` hands each gift to `TDMap::showGift` along with `overlayPlaces`. That vector holds the screen rects of the overlay images, recorded in `showOverlay` and reset in `clearOverlay`. The reason for the split was timing: the labels had to wait until the next panel was known so they could start clear of it. Since the labels are going away, the split has no purpose, and the event bookkeeping can live directly in `fireEvent`.

I could keep the labels and simply stop avoiding the overlay, but that would keep the duplicate feedback and the pointer-tracking placement. Removing the whole path is cleaner. The gift commands go back to plain `addGems`/`addMoney` calls, still guarded by `map && map->stats()`. The `Gift` struct, `pendingGifts`, `offerEvent`, `showGifts` and `overlayPlaces` all go, and so do the `layer::Rect` forward declarations and the `RectHitLayer` include, which I believe was only there for the Rect type. `TDMap::showGift` and its declaration can be deleted too. Its implementation and any other callers still need a look. The `tutorialGiftGold`/`tutorialGiftGems` entries in the localisation no-box list should be dropped, and probably the strings themselves as well.

The gift test needs to flip its meaning. It should fire start, got and spent, then check that gems rose by 5 in both the map's stats and the player progress. Money should rise by the step's amount in the same way, and the HUD counters should match. It should also record the floating-label count before the events and expect it to be unchanged, so the test confirms that nothing else displays the gift.